The chart.svg endpoint rejects a security name that differs only in letter case. A request for "ibm corp" returns 404 even though "IBM Corp" is known, while the command line finds it. Names should match regardless of letter case, so a user's lowercase typing still draws the right wheel. The 404 for a genuinely unknown name should still list the known securities.

Today a chart.svg request with security=ibm%20corp gets a 404, and the error body names "IBM Corp". So the server knows the canonical name but only matches it exactly. I want the security name matched case-insensitively. The matched name should then replace what the caller typed, so the wheel is built as if "--security IBM Corp" had been given. RunSecurityChart takes the security by const reference, which means it cannot be rewritten in place. I'll probably change it to take the string by value and resolve it to the canonical spelling early, before the usage checks and the lookup. Resolving once inside the shared path should cover both the endpoint and the CLI, rather than patching only the HTTP handler. I still need to check how the HTTP handler reaches that shared path.

The tests need two changes. ChartSvgIsTheToolsWheel gets a case where the lowercase query gives the same SVG as the tool run with "--security IBM Corp". In ChartSvgErrorsNameTheParameter, the lowercase 404 case no longer applies. I'll swap it for a truly misspelled name, "IBM Crop", which must still return 404 and mention "IBM Corp". Folding case must not turn that into a fuzzy match.